Tracing a ray where the light sits right on the lit point has a test for full highlights at shininess zero or below, but nothing pins what happens when the specular colour is uneven and has a zero channel. A negative shininess should fill every channel the light and specular both reach, and leave a zero channel dark. Zero should still give plain light times specular. The test should lock this in so it cannot drift.

The existing test, LightOnThePointGivesAFullHighlightForShininessZeroOrBelow, probably uses a specular colour that is lit in every channel, so it never shows what an infinite highlight does to a channel whose light-times-specular product is zero. With the light on the point and n below zero, the highlight factor is infinite. Infinity times zero is not a number, and the traced colour is expected to treat that as 0 rather than let it spread, while a positive product saturates to 1. At n = 0 the factor is 1, so the result is just the product. I still need to check how the shading and clamping code actually turns a NaN into 0.

I'll add a separate test beside the existing one rather than widen it, so each one keeps a single claim. The scene is a material with specular (255, 128, 0), a grey light of 60 at the origin, and a box floor. I'll trace from FLOOR_EYE toward TO_ORIGIN with a RED background. The cases are n = 0, expecting 60/255 times (1, 128/255, 0), and n = -0.5, -1 and -2, each expecting (1, 1, 0). I include a fractional and an even exponent so that no power rule can hide behind the sign. SCOPED_TRACE names each case.